The strip's action codes (the EditorAction and StripRegion enumerators such as PatternLength, NoteVelocity and SelectStep) use PascalCase, unlike the rest of the code's naming. Rename them to snake_case, such as pattern_length and note_velocity, throughout. Behaviour stays the same; the names simply become consistent.

In this file, is_typed_field and is_choice_field test EditorAction codes by their PascalCase names. is_typed_field returns true for PatternLength, Swing, MeterBeats, StepProbability, StepRatchets, NoteVelocity, NoteLength and NoteGate and false otherwise. is_choice_field matches only Division and MeterUnit. After the enumerators are renamed, these references will no longer compile, so I move them to pattern_length, swing, meter_beats, step_probability, step_ratchets, note_velocity, note_length, note_gate, division and meter_unit. The set of codes each function accepts stays exactly the same.

This is a pure rename, so I keep the switch and the equality checks as they are rather than restructuring them. EditorAction::Code probably shares its enumerators with StripRegion::Code, so the rename has to land in every user at once. That includes strip_field_text, strip_block, missing_region_message and the field-text tests, which move to select_pattern, toggle_record, delete_note and none. I should still grep for any leftover PascalCase uses. The existing tests should keep passing unchanged in meaning, which confirms that each renamed code maps to the same field text and block.